When the collection is switched interactively and focus returns to the selector, screen reader users hear nothing about the new collection. The reader treats the selector as belonging to the list it just left and does not mention the switch. The new collection's name should always be announced, whether or not focus is restored.

Today collectionChangedInteractively re-enables the widget and then takes one of two branches. If the previously focused widget is still visible, enabled and accepts tab focus, it refocuses that widget and relies on the reader to speak the selector along with the new collection's name. Only otherwise does it look up the collection through DB::getCollection and pass its name to notice->say. That reliance is wrong: the reader takes the selector for the list it just left, so it says nothing about the switch. Users on the focus path get no announcement at all.

I keep the refocus and make the announcement run every time afterwards. The comment that now sits on the focus branch is false, so I replace it. Since the notice will now speak next to a focus change, its accessible parent should be the application rather than the widget. Otherwise the reader repeats the window and widget before the name. The SpokenNotice class comment changes to match. A test should check that the name is announced on both paths, and that nothing is said when the lookup fails or returns no record.